The source tree does not follow one formatting style. Some declarations and expressions run past the line limit. Trailing comments in a few blocks are not aligned with each other. In at least one test, the includes are ordered differently from the rest of the project. This makes review noisy: any later edit that reformats nearby code mixes real changes with whitespace churn. We want the whole codebase to match the project's formatter configuration, so that running the formatter is a no-op and future changes stay focused on behaviour.

In this header, the aliases NeighborList and Layer and the GraphFields struct carry trailing comments at inconsistent columns. Most GraphFields members align their comments at one column. The longer entry_point declaration, with its std::optional type, pushes its comment further right. max_level's comment sits back at the shorter column. The two aliases also use a slightly different column, which probably makes the formatter want one space less there. The result is a ragged block, and the formatter would rewrite it the first time anyone touched the struct.

I'm treating this as part of a tree-wide formatting pass, not a local fix. The same drift shows up in other files. HnswGraph's constructor and append_node, the benchmark loaders, the hnswlib peer constructor, and the distance kernel declarations all have signatures and expressions that overflow the column limit. A search test puts its own header before gtest. level_from_draw has a chained conditional whose first arm is not aligned with the others. Hand-tweaking only this struct would leave those behind. So the plan is to run the formatter everywhere and accept whatever it produces: here that means aligning every trailing comment in GraphFields to the column that entry_point needs, and tightening the alias comments.

Nothing semantic should move. The field order matters because it mirrors the index file layout, so I need to confirm that the declaration order of all thirteen fields and their initializers are unchanged, with only whitespace differing. No test behaviour should change. The useful check is that a clean build still passes the existing suite, and that a second formatter run over the tree reports no further edits.